Several frame test files each carry their own copy of the code that resolves a fixture path from DV_SOURCE_DIR and loads a MainFrameState from an XML fixture. The copies have already drifted: one loader hardcodes main_frame.xml, and the ribbon test builds its own path to the ribbon fixture by hand. I want one shared fixture helper that every frame test uses, so that fixture location and state loading are defined in a single place.

Right now the layout test defines a fixture() helper that joins DV_SOURCE_DIR, falling back to ".", with "frame/tests/fixtures". It also has a loadState() that takes no argument and always reads main_frame.xml. Two other tests hold the same fixture() and a loadState(const char* name). The FrameState test and one snapshot-style test define only fixture(). The ribbon test repeats the path logic inline in ribbonState(). All these copies do the same job. Any change to the fixture directory or to how LoadMainFrameState is called would have to be made five or six times.

I'll move fixture() and a name-taking loadState() into a frame_fixtures.h header in the frame_test namespace, next to frame_sandbox. Each test then pulls in only what it uses through using-declarations. Here I bring in both fixture and loadState, because other tests in this file probably still call fixture directly. Making the shared loadState take a name, rather than keeping a zero-argument default, lets the ribbon test drop ribbonState() entirely. The two call sites here, make() and the FrameWithoutLayoutNodes case, will pass "main_frame.xml" explicitly. The XML namespace alias stays because stateOf-style code and others still use it.

One point needs care. The old loader used EXPECT_TRUE on loadFile, so a missing fixture showed up as a nonfatal failure. The header version should keep that gtest assertion, which means the header has to include gtest and the DravikUI XML and FrameState headers itself. A good check is that every frame test still builds and passes unchanged, and that with DV_SOURCE_DIR unset, paths still resolve relative to ".".